Several test fixtures each hand-roll the same SQL plumbing on the module's connection: preparing a statement, binding values, executing, and reading a scalar or rows. This data-module test's copy should use the same shared helpers as the others, so that raw-SQL behaviour in tests stays consistent and is fixed in one place.

Today this fixture's `sql` prepares the statement on `data->Con` and calls `exec()`. Its `scalar` prepares the statement and calls `next()`, returning `value(0).toInt()` or -999 when there is no row. The main-window and reference-window fixtures carry near-identical code, and those are moving to shared `RunSql`, `QueryScalar` and `QueryRows` helpers. Keeping a private copy here means any later fix to how tests run raw SQL would miss this file.

I route `sql` through `RunSql(*data->Con, statement)` and `scalar` through `QueryScalar`. `QueryScalar` returns a `QVariant` that is invalid when there is no row, so I map an invalid result to -999 to keep the sentinel the assertions here expect. One edge case stays as before: a row holding NULL gives a valid variant and so still converts to 0. I still need to check that the header is on the include path for this test target. The existing tests should pass unchanged. If they pass, that would confirm the sentinel and the conversion are preserved.